When a task bar stands at the top or left of the screen, the main window and the log window do not come back where the user left them. Each time either one is reopened, or the main window is shown again after being hidden, it moves by the width of the task bar. Repeated opening therefore walks the window across the screen. The windows should reappear exactly where they were closed or hidden, with the same size, however often they are reopened. This should hold whether the work area starts at the screen's corner or is offset by a task bar.

Today the main frame's OnShowWindow saves the rectangle in two ways. A minimised window saves rcNormalPosition from GetWindowPlacement, and any other window saves GetWindowRect. On showing, it restores with MoveWindow. The log frame's OnCreate also restores the saved LogView rectangle with MoveWindow. The rectangle that reaches the settings when the last main window closes, and the log window's saved rectangle, are said to come from the placement, which is in workspace coordinates. Screen and workspace coordinates differ by the work area's origin when a task bar sits at the top or left. Feeding a workspace rectangle to MoveWindow, which expects screen coordinates, shifts the window by that offset on every round trip.

The fix is to keep one convention everywhere, the placement's. On hiding, the main frame always takes rcNormalPosition, minimised or not. On showing or creating, both frames go through RestoreNormalPosition, which applies the rectangle as a normal position through the placement and so interprets it in the same workspace coordinates. Converting with the work-area origin by hand is the other option, but it would duplicate what the placement already does and could drift on multi-monitor setups. The empty-rectangle check disappears from the call sites, so RestoreNormalPosition probably has to ignore an empty rectangle itself. I should confirm that. The IsIconic guard on showing stays.

Tests need a task-bar offset on any machine, so a test helper that patches the work area to a chosen origin is wanted. Each test runs with that origin and with origin 0,0. It clears the saved rectangle, moves the window to 100,120 with size 400×300, and closes it. It then reopens three times, checking the screen rectangle each time and checking that the saved rectangle is the screen position minus the origin. For the main window, hiding it through Connect and showing it through Disconnect must land at the same place. Both tests clear the stored rectangle afterwards.